Outlines added through the texel builder always have their bands laid out over the curves' own bounding box. Callers need to band an outline over a box they choose, such as a shared or padded region. That way band layout stays consistent across outlines or matches an external frame, instead of depending on each curve set's extent.

Today AddOutline walks the curves, grows xmin, ymin, xmax and ymax from their points, and then splits that box into bandCountX by bandCountY bands. Each band is widened by a small margin. There is no way to override that box, so two outlines with different curve extents get different band widths even when a caller wants them on a common grid. I'll add an optional trailing parameter, a pointer to four floats ordered x min, y min, x max, y max, and default it to nullptr so existing callers keep today's behaviour. When it is given, it replaces the computed bounds after the curve loop. Curves are still written and their locations collected as before. I prefer a raw float pointer to a new box type because it keeps the header change small and matches the existing optional gradientLocation pointer. The comment needs to document the ordering.

Edge cases: a box smaller than the curves leaves some curves partly or fully outside it. Whether the band assignment clamps those, or drops them, still needs a look. A degenerate box with zero width would give zero band width. Callers elsewhere that want the shared box probably need updating, and the ErrorPool merge likely serves pooling errors across those runs. Tests should check that passing nullptr yields identical bands to before. They should also check that a supplied box sets band boundaries at min plus i times width over that box.